The main window saves its position and size on every exit, including unattended runs with no display (offscreen platform) and runs where the window was never shown. That overwrites a good stored place, or writes one where none existed, with wherever the platform happened to put the window. The main window should store its place only when it was actually shown on a display. The terminal window should keep behaving the same way it does now.

TTermForm already guards this. It overrides showEvent to set shown_, and SaveStorage writes Left, Top, Width and Height only when shown_ is set. TForm1::SaveSettings writes those four keys with no guard at all. Copying the showEvent override into TForm1 would duplicate the logic, and it still would not handle a headless run, where the offscreen platform delivers a real Show event that nobody sees. So I am pulling the rule into a shared WindowPlace helper in the Qt UI code. It installs an event filter on the window to catch QEvent::Show. When it is built with onDisplay false it never installs the filter, so it never counts as shown. WriteTo writes the four keys only if the window was shown.

TForm1 builds its helper with !FOptions.Headless. TTermForm swaps its override, its shown_ field and the QShowEvent include for a WindowPlace member. The other settings keep being saved in every case. A test should cover shown on a display, shown headless and never shown, each with and without a stored place. After moving the form, only the shown-on-a-display case should hold the new place. The other cases should keep the stored place, or still have none.